Option files on disk can be hand-edited or planted, and some are made to hurt the reader. A file nested extremely deep (for example a hundred thousand open brackets) should not bring the game down or flood the console. It should be refused, with a short message saying it is nested deeper than 64 levels, and the backup or the defaults should load instead. This applies to mod config files too. When an option holds an array or object it cannot take, the message should name the option and the kind of value, never print its contents.

Today the loader probably hands the whole text of an option file straight to the JSON parser and then checks each option against its expected type. A recursive parser given a hundred thousand nested arrays can run out of stack before any of our validation runs. The type-mismatch message probably reproduces the offending value. For a deeply nested or very large container, that means a huge stderr dump, and it means echoing content the user may not want printed. Both need to stop. The file should fall back to its `.bak` when there is one, or to defaults when there is not, and `load` should still return true.

I want a cheap, linear depth check that runs before parsing: `json_depth_within(text, limit)`. It walks the characters and counts `[` and `{` against `]` and `}`. A cap set on the parser might look simpler, but I'm not sure the library offers one. A pre-scan also keeps the refusal independent of how the parser recurses. The scan has to skip strings, because `"[[[["` inside a label is not nesting. It also has to honour escapes, so that `\"` does not end the string early. It stops once the first top-level value closes. Trailing garbage such as `[[1]] [[[[[[` is the parser's business, not a depth problem, and scanning past that point would only make the check disagree with what gets parsed. The limit is 64 levels, counting the outer object. A file with an object plus 63 arrays is exactly at the limit and must still load, which makes it the boundary case.

The refusal message has to read "nested deeper than 64 levels" and then take the same path as any other unreadable file, so the backup logic stays shared. Mod configs under `mod_config/` go through the same loader with a validator, and they must behave the same way. The type-mismatch message changes to the form `option "gamma" cannot hold array;`, naming only the container kind and never the value.

The small cases for the depth scan are `[[1]]` at limit 2 (within), `[[[1]]]` at limit 2 (not within), brackets inside strings, an escaped quote before bracket characters, trailing brackets after the first value, an empty text at limit 0 (within), and a lone `[` at limit 0 (not within).

At the file level I'll check three things. A deep graphics file with a backup loads gamma 2.5 from the backup and reports the depth message. The 64-level boundary file loads normally. A deep mod file falls back to its backup through the mod validator. In every case the captured stderr stays under 1000 bytes, so no runaway dump can slip through. A separate test writes wrongly typed containers holding a "secret" string. It checks that both option names and kinds appear in the output and that the secret does not.